The page fuzz target's album setup relies on a function-local static with a lambda initializer, which needs the compiler's guarded one-time initialization. The fuzz and content code should stop depending on that mechanism while still preparing the album exactly once per process.

Today SetUpAlbum runs its work inside a static const bool initialized by a lambda. The lambda sets the album base to "quillory-page-fuzz", installs QuietMachine, and writes TinyPicture into each of StickerPictureFiles for kStickersWithPictures. The compiler wraps that in a thread-safe init guard. The same pattern appears in the song path helper, TheBook in the sticker designs, and QuietMachine::Install, so all of them move off guarded local statics together. The likely reason is that guarded statics are unwanted in this build, though I still need to confirm the exact cause.

I replace the guard with a plain file-scope bool, g_albumReady. It is checked on entry and set only after the last PutFile, so a throw partway through leaves it false and the next call retries, just as a failed static initializer would. The cost is that nothing stops two threads from racing on first use. That is probably fine if the fuzzer drives this from one thread, but it is worth checking. A retry calls QuietMachine::Install again, which now installs the same file-scope g_machine. A test should confirm that repeated SetUpAlbum calls leave every sticker picture file present and do no repeated work.